Checking a WebSocket handshake failure is flaky. The browser can report the failure to the page before it sends us the network event. The check then looks once after a brief pump, finds nothing, and says there was no failure. It should wait a bounded while for the browser's report before concluding there is none.

Right now handshakeError pumps events for 50 ms once. Then it scans events_ for the tab's session and the given URL and returns whatever error text it finds, or an empty string. The page-side code can see a failed handshake and move on before the Network event reaches our connection. In that case a single 50 ms pump misses it, and the caller wrongly concludes the handshake succeeded. Making the one pump longer would slow down every call, including the ones where the error is already there.

Instead I'll split the event scan into a private const lastHandshakeError. handshakeError then polls it in a loop: scan, and if nothing is found, pump for the smaller of 50 ms and msLeft(deadline), then scan again until the deadline passes. The wait goes in an optional ms parameter, 5000 by default, so existing callers keep working. A call that already has the event returns at once, with no pump. Because the helper goes in a private section, I'll move watchNetwork up and reopen public before closeTab. A test should cover an event that arrives late, which must be picked up, and a missing event, which must return empty after roughly ms.